When a user sets a term (for example 36 months) in the repayment plan window and presses "Übernehmen", the values written back into the loan form are wrong: the loan amount or the interest rate should stay as they are. Wanted: taking over a term keeps amount and rate, writes only a matching repayment percentage (two decimals), and shows the instalment that follows from it.

The plan window (PlanFenster) has a "LaufzeitVorgabe" input and an "Uebernehmen" button that writes values into the main form as typed keys. For a term, the form has no term field. It has to be expressed through the repayment rate K_Tilgung, with K_Summe and K_Zins left untouched. Probably the current code either recomputes the amount or types the exact instalment. Either way, the page then derives something other than what the user sees. The page rounds the repayment to two decimals, so typing 30.5064 % ends up as 30.51, and the page's instalment becomes 10000 × 36.51 / 1200 = 304.25, not the plan's 304.22.

I will compute the annuity for the given term and convert it to a repayment rate. Then I round it to the form's precision and type only that into K_Tilgung. I accept the resulting instalment rather than forcing the rate back in, because a typed rate would make the page recompute the repayment and possibly the amount. The button must be enabled after `aktualisieren` once a term is entered.

The test should pin that K_Summe is unchanged, K_Zins stays 6.00, K_Tilgung reads 30.51, and K_Rate reads 304.25. The existing test for typing the instalment should stay as it is.